Checking whether a found link is already in the list costs too much on big pages. Each test of a link that is not listed still walks the large table entries in memory. The lookups for one offer are also made one after another, so each one waits on memory by itself. I want these checks to be cheaper, with the table smaller and kept mostly in cache. Listing and matching must keep ignoring letter case, exactly as today.

Today `Index` keeps one `Slot` per table entry. Each slot holds a 64-bit hash, a block and an offset, and a `size_t` length in which `npos` marks a free slot. On a 64-bit build that comes to 24 bytes a slot. `find` reads the slot itself at every probe, even to learn that the slot is free. So a link that is not listed, which is the common case, still pulls slot cache lines in. `contains` and `insert` also hash the link themselves, so a caller that tests and then lists a link hashes it twice. Nothing can start the memory fetch early either.

My plan is to narrow the hash to 32 bits and `length` to `uint32_t`. Pages and their links are far shorter than 4 GiB, and this makes a slot 16 bytes, four to a cache line. Beside the slots I add a `tags_` byte array. Each byte is `freeTag` (0) or `tagOf(hash)`, which is seven hash bits with the top bit set, so a tag can never read as free. `find` checks the tag first, and only on a match reads the slot to compare hash, length and the lower-cased bytes. Free-ness moves from `length == npos` to the tag.

I make `hashOf` public and add `prefetch(hash)`, and `contains`/`insert` take the hash as an argument. Callers then hash once, prefetch all the lookups of an offer, and only then probe. That change to callers still needs doing. `prefetch` must return early when `slots_` is empty, and it does nothing on compilers without `__builtin_prefetch`. `grow` and `clear` must rebuild and clear `tags_` along with `slots_`. `home` relies on the slot count being a power of two.

Tests should pin down several things: that lookups ignore case, that distinct links with equal tags or equal hashes stay distinct, that entries survive growth, that `clear` empties the index, and that an empty index reports nothing as listed.